The memory view's popup menu has "Save Contents...", "Restore Contents...", "Save State..." and "Restore State..." entries, but they are always greyed out and do nothing. They should be enabled and should open the usual file dialogs for the memory the view is currently looking at. That means the memory holding the address at the top of the view, or the default memory when no other memory covers it. When there is no such memory, the entries should stay disabled. Users need this to save or restore a memory's contents and state directly from the memory view.

Today Build_Popup creates the four file entries purely as placeholders. Each gets Entry with its object name and then setEnabled(false), and nothing is connected to them. The watchpoint entries just above already hand off to the host through signals (Create_Watchpoint_Chosen, View_Watchpoints_Chosen). The host form already has, or is getting, handlers that take a component and run the component-file operations: Save1Click, Restore1Click, Save2Click and Restore2Click. So the missing piece is how the view decides which memory component these entries act on, and how it passes that component out.

For the target, I'll add Memory_Component_At(Address) to the memory space. It returns the first memory component in search order whose range covers the address, and falls back to the default memory. It returns null when neither exists. The view's File_Target asks that function about _Settings.Home_Index, which is the address at the top of the view. I keep this logic in the space rather than the view so it sits next to Memory_Components and Covers and can be tested without a widget. I'll add four signals that each carry a TComponent*, and the main form connects them to its existing click handlers.

To avoid writing four near-identical blocks, I'll build the entries from a table of object name and signal member pointer, with a parallel array of captions. Each connection emits the signal only if File_Target is still non-null at the moment the entry is triggered, because the view may have moved or the space may have changed since the menu was built. Enabling is tied to File_Target too. I refresh it when the popup emits aboutToShow, at the end of Build_Popup, and in Refresh. That way the entries track the current address space and home position even when something outside the popup checks them.

The memory-space test should pin down the search order and the fallbacks. A smaller range loaded first (A) wins over a broader one (B). Both boundaries are inclusive. A screen-type component is skipped. Addresses past every range, and a negative address, go to the default memory. A space with no default memory returns null for an uncovered address. The main-form test that expects the " (off)" captions has to change to the plain captions, since the related instance-menu entries are becoming live too.